The renderer's `--song` option only accepts orvaly's own song stream, so a user with a Standard MIDI File has to convert it first with "orvaly-midi import". `--song` should play a MIDI file directly, using the importer's default mapping. It should print the import summary to standard error so the user can see how notes were routed.

Today `loadSongFile` reads the file, checked against `kMaxSongFileBytes`, and hands the bytes to `decodeSongFile`. A MIDI file therefore fails as a malformed song stream. I want to keep that path and put a sniff in front of it. If the bytes look like a MIDI file (they start with "MThd"), I import them with default `ImportOptions` and return the song. I also give the caller the importer's summary through an optional `std::string*` that defaults to null, so existing callers and tests don't change. A MIDI format error gets rethrown as `InputFileError` with the error's offset and a "not a MIDI file orvaly can play:" prefix, so the render command keeps exiting with `kExitInputFile`.

In `render`, I print the summary to stderr unless the run is quiet. I also update the help text for `--song`. The test should export the built-in song to MIDI, load it back, and check two things: that it re-encodes to the same stream, and that the summary starts with the note counts. It should also cut the file to 30 bytes and check the offset and the start of the error message.